The paper output, image options and advanced panels each carry a near-identical copy of the code that loads the panel's interface window and stacks its named groups vertically into the pane. The copies have already drifted apart. Image options tolerates an optional missing group, paper output logs a specific message when a group is missing, and advanced goes through its own lookup helper. I want one shared behaviour for loading and stacking panel groups, so that every panel fails and reports the same way.

In the paper output panel, BuildControls calls ui::CreateWindowFromInterface with kPaperOutputInterfaceName and kPaperOutputWindowName and stores the taken window in context.interfaceWindow. It then walks kGroups, finding each group by Id. For each one it resets the bounds to a running y offset, adds the group's height to y, and embeds the group in context.pane. A missing group prints "window %s has no group %d" to stderr and returns kPMInvalidPDEContext. The image options panel does the same thing in its StackGroups, except that it skips kOptionalGroup when that group is missing. The advanced panel does it through TakeGroup over kStackedGroups.

I'll fold all of this into one StackPanelGroups call, declared in panels/panel_groups.h. It takes a PanelGroups description made of the interface name, the window name, the panel signature, the group list and an optional group id. It also takes the bundle, the pane and an out-pointer for the interface window. Its status is returned unchanged, so callers keep the early-return shape and the later FindControls step is untouched. Paper output has no optional group, so it passes just the four fields.

The helper has to keep the current contract. It stores the window before stacking, stacks top-down starting at 0, keeps each group's x and width, and returns kPMInvalidPDEContext when a required group is missing. I still need to check whether the advanced panel's TakeGroup did anything beyond find, because its later kAboutGroup lookup still uses TakeGroup. Tests should pin down the y offsets after stacking, the skipped optional group, and the error status for a missing required group.